Several limits of the witch fight in the lair have no tests, so an off-by-one could slip in without anyone noticing. In her last stand, with all four extras out, the thirtieth hit should end the stand and the twenty-ninth should not. On her patrol, the third of her own bolts that hits her should turn her to smoke, and two should not. Her bolt should also be taken away once the view leaves the lair on the lower floor at x 1697 or more, so it cannot hang frozen and then fly on when the view returns. These limits should be pinned down.

The last-stand tests now cover the fast bolt that is already in flight, the slow bolts after it, and the extras that hop out at 4, 10, 16 and 22 hits. None of them checks the hit count that ends the stand. Nothing checks the patrol's bolt-hit limit either, or when her bolt is cleaned up as the view moves about. Each of these rests on a single comparison, and reading >= where > was meant changes the fight by one hit.

For the last stand I want a pair at the boundary: 29 leaves kWitchPhaseSlot at 6 and 30 moves it to 7. I set the slots straight and call LairFrame once. Firing thirty real shots would be slow and would drag in the hit box. The other state has to be quiet so that only the hit count decides. I put all four drop slots at 1000 so the extras count as out. I set kWitchFastBoltDone so the fast bolt is spent, and a large negative kWitchBoltState so no bolt starts that frame. The patrol limit works the same way. I create her body with CreateWitchBody, set phase 3, put 2 or 3 in kWitchBoltHits and run Part1Lair. Phase 4 is the smoke. I place the view in the lair but away from her, so nothing she does by contact gets in the way. Both loops reset SpriteCount or the slots each time and use SCOPED_TRACE to show which value failed.

The bolt removal runs in the part's script zones, not in the lair routine, so that test calls the full Frame(). I want cases on both sides of each edge. At x 1696 the bolt stays, and at 1697 and at 1700 it goes. Above the lair at y 1220, still on the lower floor, it goes. At y 1200 it stays, because the lower floor's zones probably do not run there. In the lair with the fight on it stays. In the lair with kGuardPassageOpenVar set it goes. Before each case I kill sprite 6042, reap it and create it again with ImageSlots[32]. That way one case cannot leave a dead or missing bolt for the next. I check it with FirstAlive, the same helper the other test files now use in place of Alive.

I considered pinning the bolt rule through LairFrame alone, but the view test belongs to the frame's zone pass. Testing it there catches the real order of work in a frame. Whether the script already takes the bolt away at exactly these edges still needs a look. If it does not, that zone has to be added or fixed alongside these tests, because the bolt otherwise hangs still and flies on when the view comes back.

The bolt tests need a fixture that is not the last-stand one. I plan a separate namespace with LairBolt as an alias of Part1Test, placed after the last-stand tests. The tests should fix the exact boundaries, 29/30, 2/3, x 1696/1697, y 1200/1220 and the passage flag, and each boundary case should be named in the trace so a failure says which side broke.